The flag-mask tests carry a case that writes about 20,000 random flags in pieces not aligned to words or windows, decodes the item bit by bit, and reads it back in pieces that straddle window ends. The access-layer test already checks the real masks record by record against their bytes, and those masks cross windows when read, so this case repeats coverage. It adds a random generator and a private decoder to keep up. I want the mask tests cut back to bit positions on disk and the fatal messages of damaged masks, with a header comment that says where the window coverage lives.

Besides the damaged-mask cases, two things in this file test the mask I/O. FlagPositionsOnDisk pins where individual flags land in the words and checks that opening an absent mask returns no handle and prints no message. WindowsAndPieces builds a model of 20,000 flags with std::mt19937 seeded at 7, plus a stretch of whole zero words from 1000 to 1200. It writes the model in 997-flag pieces, decodes the on-disk item with a local decode helper (flag k in bit (k+31) % 31 of word (k+31) / 31, bit 31 ignored), and reads the flags back in 3000-flag pieces that straddle the 3968-flag windows.

The header comment already says that the real masks, whose words can have bit 31 set, are checked record by record against their bytes in the access-layer test. Reading those masks also crosses windows, so the piecewise and window-crossing paths are exercised on real data. The synthetic case is redundant. It is also the only user of <random> and of decode.

I could instead keep the test and shrink its size, or move decode into the shared support header. Both keep a second copy of coverage that the real data sets already give, and a shared decode helper would invite more synthetic duplicates. Deleting the case, the decode helper and the <random> include is the simplest route. The words() helper stays because FlagPositionsOnDisk and probably the damaged-mask cases still use it. I also rewrite the opening comment so it names what remains here and states that window crossing is covered by reading the real masks in the access-layer test. That way nobody re-adds the case thinking the gap is open.

The neighbouring uv test files are being slimmed in the same spirit: the velocity-grid test, rewind checks, and readItem in the shared header. So I should check that nothing in this file still relies on readItem or on helpers that are going away. The remaining expectations should keep pinning flag positions on disk, the silent absent-mask open, and the exact fatal messages for damaged masks. The build should confirm that no other translation unit used decode.